When a QSO goes into the ADIF export but one of its field values has no ADIF form, the value is lost without a word. The export's closing summary should name each such field with the number of QSOs affected, so the user knows what did not carry over.

ExportedFields today keeps three counts per field: fields the file has no place for (notCarried_), values it cut (cut_), and values that come back otherwise (changed_). It also counts QSOs that would not come back at all (notReadBack_). These are filled by add(), which compares a QSO with its read-back. The ADIF export has no read-back to compare with. Still, its record writer knows when a field's value has no ADIF form, and it signals that through record.notCarried and carries(n). Nothing gathers that signal into the box, so the value simply disappears. I want a fourth per-field array, noForm_, indexed like the others and sized LAST_NUMBER + 2. A small noFormFor(n) will bump it.

The export loop calls noFormFor for each field a written record fails to carry. It then appends report() to the summary. I still have to check report() and extend it so it prints noForm_ lines in the same style as the others, and probably give them a wording of their own. The counts must come only from QSOs actually written. Refused QSOs are already listed as not exported. A round-trip test should check two things. Every value ADIF carries must come back unchanged after export and import. A value with no form must appear in the box under its field.